The level tool's check, prove and practice commands move the process into a temporary folder before running any proofs, and delete that folder afterwards. This exists only to catch the "debug.txt" trace that the game's own code writes in the working directory. It needs POSIX-only calls (mkdtemp, chdir), which ties the tool to those systems and quietly changes the working directory. The trace should no longer be a concern, so the commands should run in place, with no temporary folder and no directory change.

Today the `Scratch` object makes a folder under the system temp path with `::mkdtemp`, `::chdir`s into it, and removes it with `fs::remove_all` in its destructor. It is created in the "check" and prove-a-pack branches just before the proof loop, and in the practice branch before `makePracticePack`. Its only stated purpose, from its own comment, is to absorb the game's "debug.txt". It is also the only user of `<unistd.h>`. If it fails, it silently carries on, because `path_` stays empty, and a folder made before a failed `chdir` is left behind. So it is both a portability cost and a setting the tool does not need, provided the game code no longer drops that trace file where it runs. I still need to confirm that assumption in the shared game code before relying on it.

I would rather delete the workaround than port it to `fs::` calls (for example `fs::current_path` plus a hand-made unique directory). It only makes sense while the trace file exists, and keeping it would keep the working-directory switch that forced the "read everything first" ordering. I will remove the class, the include, its three uses, and the comment about moving into the scratch folder. I will keep `outFolder = fs::absolute(out)`. It is harmless, and it still pins the output path against the directory the user started in.

Tests should check two things. After check, prove or practice, the working directory holds no new files and is not changed. Relative input and output paths given on the command line also still resolve against where the user started. If the game code does still write "debug.txt", that test will show it, and the fix belongs on the game side.